The struct that the image-text parser fills is called `ImageSpec`. That name suggests a full image description, but it only holds the pieces split out of a control's image text: file, source, dest, corner, fade and tiling. The type and its variables should be renamed to say what they hold, so readers of the parse and draw code aren't misled.

Today `ParseImageText` fills an `ImageSpec` from either a bare file name or key='value' pairs. `DrawPicture` then reads its `source`, `dest`, `corner`, `fade`, `xtiled` and `ytiled` fields, and `CControlUI::DrawImage` glues the two together with a local called `spec`. The name doesn't match the job, since the struct is just the parsed parts of the text. I'm renaming it to `ImageTextParts` and calling the locals and parameters `parts`. I'm not adding a type alias for the old name: the type lives in `detail`, so it is internal, and keeping both names would blur the point of the rename.

This is a pure rename with no change to behaviour. The header declaration, the parser's reset `out = ImageTextParts{}`, `DrawPicture` and its nine-slice path, `DrawImage` and the parse test's `using` and cases all have to move together. Any other user of the old name still needs a look. The existing parse test already checks every field, so it should keep passing unchanged once the names are updated.